When a stop signal ends the process while the console thread is waiting for a line on standard input, the exit path hangs. It only finishes once someone types a line. Ending the process should flush every output stream and exit at once, whether the console is blocked on a terminal or on a pipe.

Right now os_process_exit calls pl_exit, then fflush(nullptr), then _exit. Meanwhile the console thread sits in os_stdin_gets, which calls fgets on stdin. glibc holds the stream lock for the whole fgets. That means a blocking read on a terminal or pipe keeps stdin locked until a line arrives. fflush(nullptr) walks every stream and takes each one's lock, so it waits on stdin until a line arrives. One alternative is to flush stdout and stderr one by one and skip stdin, but that misses any other open output streams. Closing or interrupting the read looks messier.

My fix is to call __fsetlocking(stdin, FSETLOCKING_BYCALLER) in os_stdin_gets, so the read never takes the lock. That is only sound with a single reader. The header contract has to say so, and the exit comment needs updating to note it is safe while a reader waits. I expect that calling it on every read is harmless. A test should block a thread in os_stdin_gets on an empty pipe, call os_process_exit from another thread, and check that the process ends promptly with buffered output flushed.